Two tests in the log-sync-failure save fixture each spell out, step by step, how the clerk keys a new Unapplied Cash entry for the window's customer: start a new entry, click into the description, press Ctrl+U, type the customer and the amount, and take the box titles. The duplicated sequence makes the tests longer and means any change to how that entry is keyed must be made twice, in step. I want that keying sequence written once in the fixture and shared by both tests, with behaviour unchanged.

Right now both TheWindowShowsTheSaveAsTheFileHoldsItAndTheReceiptIsStoredOnce and AFailedReadAfterAFailedSyncNeverStoresTheReceiptTwice do the same thing by hand after opening the window and recording the stored entries for the batch. They call startNewEntry, click txtEntDesc on the entry row, press Ctrl+U, which an inline comment marks as Unapplied Cash, then typeCustomer with the window kind's customer, typeAmount, and takeBoxTitles. The only inputs that vary are the window kind and the amount.

I'll add a protected helper in LogSyncFailSaveTest that takes a WindowKind reference and the amount string and runs that exact sequence. A short comment above it carries the Unapplied Cash meaning that the inline comment on the key press gives today. Each test then calls it with *k and its amount. I'm keeping the helper in this fixture and not pushing it down into EntryWindowsTest, because these two tests are the only callers I'm touching. Other tests may key Unapplied Cash the same way, and that still needs a look before anything is hoisted.

Order matters. The first test reads txtEntry's text after keying and only then applies the failing-sync disk setting. The second test installs the company's database path after keying. Both of these must stay after the helper call, which they do. The helper takes the customer from k.customer, just as the tests did through k->customer. No new test is needed. Both existing tests should pass unchanged, and that shows the shared sequence behaves the same.